Every caller that runs a command through `EjecutaComando` should get the bitácora entry automatically, not only the service stop/start path. Today `ComandoServicio` writes the "net ACCION servicio" line to the bitácora itself before running it, so other callers have to remember to log on their own or they go unrecorded. The thin `RespaldaRutaIni` wrapper in the replication window also adds nothing and can go.

Right now `ComandoServicio` builds the command with `pasos::ComandoNet`, writes it to the bitácora inside a `Paso`, then runs `EjecutaComando` inside a second `Paso` and returns the flag. I am moving the bitácora entry into `VentanaProcedimiento::EjecutaComando`, before the command runs. It will log the `mostrado` text when one is given, and the raw command otherwise. With that in place, `ComandoServicio` just returns `EjecutaComando(...)` directly. I am dropping the outer `Paso`, since `EjecutaComando` reports its own failures through `AnotaFalla`. Probably it also does not need the step wrapping to contain an error, but that still needs a look. The header comment for `ComandoServicio` changes so it no longer says the command goes to the bitácora from there.

`RespaldaRutaIni` only forwards to `Respalda(RutaIni)`. I am deleting it and its declaration, and calling `Respalda(RutaIni)` directly in frmMaestro and frmEsclavo. A test should check two things. First, a service stop still leaves exactly one bitácora line. Second, a command run with a `mostrado` text is logged under that text, not the raw command.